The lesson window has no test showing that a learner can move between watching a program and predicting its output. Switching to predict mode should start a quiz on the numbers currently in the input box, with no seed. Asking for a new task should draw a seed and put that seed's numbers in the box, with the quiz asking. Typing other numbers and pressing Return should make them a task of their own with the seed cleared. Switching back to watch mode should end the quiz and hide its panel.

The window already handles a quiz that opens straight from a link (the quizRound tests). What has no coverage is a learner changing modes on a lesson that opened for watching. When the window opens from a link with only a program and an input, here "#program=tally&input=3%201%202", window.quiz() is null and the "quiz" widget is hidden. Clicking the "predictMode" radio button should create a quiz session built from the current box contents, with settings().seed left empty, because those numbers were never drawn from a seed. Clicking "watchMode" should tear the session down again. Those transitions, and how the seed and the input box stay in step, are what I want to pin down.

The most important rule is where the task comes from. Clicking "newTask" should draw a seed, store it in the session settings, and write lesson::taskInput(seed) into the "input" line edit, so the box always shows the task the learner is being asked about. The phase should go back to Asking. If the learner then types their own numbers, for example "5 4 3", and presses Return, the seed no longer describes the task, so it has to be cleared and quiz()->input() has to hold the typed numbers. If the seed were kept, a shared code would rebuild the wrong task. I compare the box with taskInput(*seed) and do not hard-code numbers, because the seed is random.

The test needs to check both the quiz() pointer and whether the panel is visible, because a session could be dropped while its panel stays on screen, or the other way round. The mode handlers and the Return handling on the input box probably need a look, so that they rebuild the quiz and not just the watch view. I also need to register the new slot in the private slot list.